How a single tutorial step reads its attributes from the tutorial XML is not covered by any test today. The tests drive whole tutorials and chains of steps, but nothing pins down which defaults a step takes when a key is missing, what happens with an unreadable value, how the lull time is scaled, which interaction names are recognised, or what text and pictures a step ends up with. A quiet change to any of these would alter tutorials in shipped levels without anything failing. I want that reading behaviour locked down so it is safe to change the tutor code nearby.

A `TutorStep_t` is filled by `Load` from an element, an index that it takes as the picture delay, and a flag. The tests I have exercise `GameTutor_t` at the level of steps being done or skipped. The scene tests rely on `PRESS_HINTBUT` mapping to interact kind 1. None of them looks at a single step's fields, so the defaults are only implied by the tutorials that happen to work.

I want one table-driven test, because the cases differ only in attributes. Each case is parsed from `<item …/>` and compared field by field, with the attributes in the failure message. The cases I want pinned are these:
- An empty element gives the defaults. `canFinish` and `needMainCharacterPict` are true, `needHasScreenTool` is false, `time` and `lullTimeToShow` are -1, and interact kind is 0.
- "0" turns a flag off, and "2" counts as on.
- A non-numeric `CanFinish` or `time` keeps its default instead of turning into zero.
- `lullTimeToShow` is given in milliseconds and stored in seconds, so 20000 reads as 20.
- `OPEN_HOTSPOT` maps to 5 and `SELECT_ITEM2` to 10.
- The lowercase "press_hintbut" maps to nothing, so matching is case-sensitive.
- Without a text child, the text stays empty.

I should check that these match what `Load` really does before writing them down, especially how a bad number falls back.

A second, separate case covers children. A text label that the game text table lacks should yield whatever `GetGameText` returns for it. Comparing against that call keeps the test independent of the exact placeholder string, while still asserting that the text is not empty. An `img` child with `character="1"` should set `hasCharacterPict` and add one picture. The index passed to `Load` should become `delayBeforeShowPicts`. This lives in the existing fixture, so nothing else needs to change.